When Tavelin starts while another program's work is still under way in the data folder, or the work lock's file cannot be used, a set-aside Tavelin_tmp.mdb is reported only generically, as "not put back". The start should decide by the same rule as a normal start: say when it is a stale foreign base, show the archive copy as an archive, move nothing, and put the base back at the next start that may.

Today `settleDataFolderAtStart` bails out when the `WorkUnderWay` lock is not held. It returns an empty result if no Tavelin_tmp.mdb exists; otherwise it returns NotPutBack with a fixed message and sets archiveCopyInPlace to whether the live base name exists. That skips everything `settleSetAsideBase` checks. A base of another employer, or one beside a genuine live base, is wrongly called the live base that could not be put back. I could copy those checks into the start code, but duplicating the rule risks drift. Instead I'll give `settleSetAsideBase` an optional `mayNotAct` reason. When it is present, the examination runs as usual: Left for not-a-base and for two bases. Just before anything would be moved, it returns `notNow` with that reason.

The start code passes the refusal, with a "next start" clause added when the lock is unusable. The header needs `<optional>`, and the parameter defaults to nullopt so other callers are unaffected. The test should cover three cases while work is held or the lock is a directory. A foreign tmp base yields Left with its message. An archive copy under the live name is shown as an archive, with bytes and the tmp file untouched. Once the lock clears, the next start puts the base back silently.